Start-up does more than it needs before the main window goes idle. The User Curves edition and Group range warning dialogs are built hidden at every launch, even though nothing shows them until they are first used. Start-up should be faster without changing how either dialog behaves once opened.

Today Startup builds both dialogs with new, parented to m_frame, right after the help controller. The header accessors UserCurves() and GroupWarning() are plain const getters of m_userCurves and m_groupWarning. I'll make these accessors create the dialog on first call, with the same ids, titles and sizes, and only when m_frame exists. The dialog then stays for the rest of the run, and Shutdown still nulls both pointers. Because the accessors now create, they can no longer be const.

One caller must not create a dialog. OnUndo and OnRedo only refresh the curves dialog through ShowLibraryCurves if it exists, and with the lazy accessor they would build it on the first undo. So I'll add a const MadeUserCurves() that returns the pointer only if the dialog was ever made, and switch those two callers to it. The other callers probably want creation, but I still need to check each one. A test should pin down that undo before the dialog is opened leaves m_userCurves null, and that the first call to UserCurves() returns a working dialog.